The receive-path and line-cutter tests spell out the full standard vector-of-strings type at almost every expectation. That makes long lines, forced awkward wrapping and clutter that hides what is being compared. The receive fixture also carries a one-off helper that hides a timer tick. One rate-formatting check repeats what the tick test already shows on screen. I want these tests shorter and easier to read, using one short shared name for a list of texts across the suite. Every check that matters should still be asserted, and no behaviour of the program should change.

Today `Cut` in this file returns a `std::vector<std::string>`, and the line-cutter test declares a local `Lines` alias just to keep its expectations readable. The receive-path tests write the full type out instead: in `Shown()`, in each `DebugLines()` comparison, and in the journal and `TextsOf` checks. The gateway-command and start-option tests do the same thing, and some of their expectations wrap badly around the type name. One short alias in the shared fixture header serves all of them. I'll call it `Texts` and declare it just before `VelloraTest`. Every test that includes the fixture then sees it, and the local `Lines` alias here goes away.

Because it is only an alias, the type stays the same. `EXPECT_EQ` compares the same vectors, and gtest prints them the same way on failure. What I have to keep intact is the parenthesising. Braced lists with more than one element, such as `Texts{"abc", "def"}` or the six-entry `Shown()` expectation, contain commas. The macro would split its arguments on those commas, so they stay wrapped in parentheses. Single-element lists like `Texts{"onetwo"}` or `Texts{std::string(298, 'x')}` can stay bare, as they are now.

The receive fixture has `ReceivedTotalAtNextTick`, which calls `Tick()` and returns `Text(IdReceiveTotal)`. It is used twice, both times in the 2047-byte read test. Folding it back into an explicit `Tick();` followed by the `Text(IdReceiveTotal)` comparison is barely longer. It also makes the timer step visible at the point where the total is read, which matters in a test about how many bytes one read takes. The expected values stay 2047 and then 5002, and the comment that CR and LF are counted stays with the second.

In the traffic-stats test, I'm dropping the check that `RateText(512)` gives four spaces and then 512. The tick test in this same file already expects exactly that right-aligned string as the receive rate after 512 bytes. It expects "     30" after 30 bytes as well, so the padding is still covered through what the dialog shows. The 25'000'000 case stays, because it pins down that a number wider than the field is not cut.

Elsewhere, `StartOptionsTest` builds the app with options through its own `StartWith`, which duplicates the base `Start`. The cleaner route is to give `VelloraTest::Start` a `StartOptions` parameter that defaults to empty and passes it to the `TSocketViewApp` constructor. `StartOptionsTest` then becomes a plain alias of the fixture, and existing `Start()` callers are unaffected. The gateway tests' `Serial()` and `Step::After` switch to the alias too. Whatever else uses the long form in other test files probably wants the same treatment, and that still needs a look.

Nothing under test changes, so there is no new behaviour to pin down. The point is that every remaining expectation still asserts the same values: the 298-byte line cap, the cut at NUL, the CR/LF handling, the per-socket reading, the kill-and-set timer journal, and the right-aligned rates. The suite should compile against the alias and pass exactly as before.